Filtering verb entries by field value, and removing duplicate spellings in the phone-and-person verb lookup, go through the generic Python comparison and lowercasing paths for every row. That is slow on large lexicons where values are almost always plain str. These hot paths should get faster, with results unchanged.

Today `champ_egal` fetches the field and hands it to `PyObject_RichCompareBool` with `Py_EQ`, even when both sides are exact str objects. It then checks for an error and reads the result. The `garder` lambda in `verbes_par_phone_et_personne` builds its de-duplication key with `minuscule(ortho)`, which probably goes through a Python-level lower() call. Both run once per row, so that per-call overhead adds up. When both values are exact `str`, comparing by content gives the same answer `==` would. I can route that case to `str_egal`, and route the lowercasing to `minuscules_py` when `ortho` is exact str. Subclasses and other types keep the generic path, because they may override `__eq__` or `lower`.

I still need to check that `str_egal` and `minuscules_py` match Python semantics exactly. `minuscules_py` has to produce the same key `minuscule` does, or the set lookup will split or merge entries differently. Tests should pin down three things: equal and unequal exact strings, including non-ASCII; a str subclass with a custom `__eq__` still being honoured; and duplicates that differ only in case still being collapsed.